Dropping many entries at once, as the new command-line "unlinked --remove" and "trash" do and as the unlinked data window needs, currently means removing them one at a time. Each removal scans every list and the catalogue again, and every observer is notified separately. Removing a large set of missing files should take one pass over the lists and the catalogue. Every window that holds entries should learn of the whole batch at once, so nothing keeps a pointer to a freed entry.

Today RemoveEntry handles one Pdata: it clears it out of the lists and the re-check queue, calls hooks.entryRemoved, then finds its position in catalogue_ and takes it, which frees it. Calling that in a loop over thousands of unlinked entries rescans the reference and target rows, pending_ and the queue once per entry. Each catalogue Take also closes the gap again, and the Workspace hook rebuilds newPictures and FolderList every time. I'll add RemoveEntries, which builds an unordered_set of the doomed pointers and erase_ifs the reference and target rows, pending_ and recheckQueue once. It nulls currentReference, currentTarget, the previewed pointers and the saved selection entries if they are in the set. It notifies before anything is freed, then collects catalogue positions, sorts them descending, dedups in case the caller passes an entry twice, and takes them from the back so that earlier indices stay valid. Entries not found are skipped.

For notification I'll add an entriesRemoved hook, falling back to calling entryRemoved per entry when the new hook is unset, so existing hook owners keep working. Workspace routes both hooks into one EntriesRemoved that handles the single-entry case cheaply, then fans out to removal listeners. The catalogue-cleared path fans out to the listeners' cleared callbacks. A test should check that every listener hears of entries from both RemoveEntry and RemoveEntries, in order, and hears once of the catalogue being cleared.